Serving a plain file, whether the whole file or a single byte range, allocates a heap vector just to describe one span of the file. This happens on nearly every static file reply, so it is wasted work on the hot path. A one-span file reply should be held without an allocation. Multi-span and multipart replies must keep working exactly as they do now.

Today `ResponseWriter::sendFile` takes a `std::vector<FileSpan>`, and `fileSpans()` returns a reference to that vector. `serveFile` builds a vector holding one `FileSpan` for a whole file, or none when the size is 0. For a single 206 range it builds a one-element braced vector. Each of these but the empty one costs an allocation per reply. I'll add an overload that takes an offset and a length, and store that one span inline in `one_`, with `oneSpans_` recording whether it counts (0 when the length is 0, matching the old empty vector for an empty file). `fileSpans()` then returns a `std::span<const FileSpan>`: the vector when it is non-empty, otherwise a span over `one_` of size `oneSpans_`.

I could use a small-vector type instead, but a span keeps the accessor cheap and leaves the multi-span path untouched. Callers that relied on getting a `const std::vector&` probably need a look. The overload reuses the vector version with an empty vector, so the kind, fd, suffix and reset handling stay in one place. Every path that clears `spans_` must also zero `oneSpans_`: `write` when it falls back to a buffered body, and the vector overload. Otherwise a stale inline span would leak into a later reply. `fileBodyLength` has to sum over `fileSpans()`, not `spans_`. Tests should check the Content-Length and bytes sent for a whole file, an empty file, and one range. They should also cover `sendFile` followed by `write`, and confirm that multipart replies are unchanged.